The render cache can give a picture the wrong contents, or lose a render another running copy of the program is writing. A DNG replaced or rewritten under the same name can still show the old cache file, and a new render can be stored under the old file's key. Two long names that share their first 255 bytes end up with the same cache file name. Cache housekeeping deletes an empty temporary file that another copy has only just created. Each cache file should belong to exactly the contents it was made from, and a write already in progress should survive housekeeping.

Today `SafeNameComponent` replaces control characters and '/' and then, if the result is longer than 255 bytes, cuts it to 255 and trims a partial UTF-8 sequence. Anything past byte 255 is lost. Two keys, serials or file names that differ only after that point therefore map to the same cache file, and one frame can read or overwrite another frame's render. When a name is too long I will cut it shorter, to `kMaxComponent - kHashChars - 1` bytes, trim the partial UTF-8 as before, and append '~' plus the first 16 hex characters of a SHA-256 of the whole original text. The total stays within 255 bytes. Names of 255 bytes or fewer are untouched, so existing cache files for ordinary names are still found. Cache files that were made under a cut name become orphans, and the existing housekeeping that deletes the older half will eventually remove them.

The hash is taken over the original text, not the sanitized one. Two texts that collapse to the same sanitized prefix still differ in the hash. `QCryptographicHash` is a QtCore facility, and this file already uses `QBuffer` and `QImage`, so I expect no new link dependency, though the build is worth a quick look.

Replacement of a file under its name needs something to compare against. I am adding `StampOf`, which calls `stat` on the path and records device, inode, size, and modification and change times in nanoseconds. It gives an invalid stamp (Size -1) when the path is empty, `stat` fails, or the entry is not a regular file. A copy tool that writes a file beside the original and renames it over the name changes the inode. An in-place rewrite or a touch changes mtime and ctime. So equality of stamps is a fair test that the contents behind the key are unchanged. The strip code takes a stamp before opening a file for its key and compares it again before it trusts the cache file or the picture already in memory. That logic lives with the callers; this file only has to provide an honest stamp.

Housekeeping is the third problem. `InspectCache` unlinks every zero-length regular file in the folder. `WriteCacheFile` creates its temporary file with `mkstemp` as ".writing-XXXXXX", and that file stays empty until the first band is written. Another copy of the program starting up and inspecting the cache at that moment deletes it from under the writer. I will name the prefix once as a constant. `ListCacheFiles` will also record each file's mtime, because the existing `created` field prefers birth time. `InspectCache` will read `CLOCK_REALTIME` and skip an empty file that has the temp prefix and was modified less than 60 seconds ago. Every other empty file is still deleted, and so is an empty temp file abandoned long ago.

There is one edge case. If the file system's clock runs ahead of ours, `nowNs - e.modified` is negative and therefore below the grace period, so the file is kept for now and cleaned up on a later pass. That is the harmless direction. The header comments for `SafeNameComponent` and `InspectCache` should describe the new behaviour, and `<ctime>` is needed for `clock_gettime`.

Tests should check the following for the name function: two long texts with a common 300-byte prefix give different names; each name is at most 255 bytes, ends in '~' and 16 hex digits, and contains valid UTF-8; short names are unchanged. For housekeeping, a fresh empty ".writing-" file survives `InspectCache`, one whose mtime is set an hour back is removed, and a plain empty file is removed. For `StampOf`, the stamp is invalid for a missing path or a folder, and it changes after a rename-over.